The slide viewer can only show pictures inside its window, below the menu bar and beside its other controls. A user who wants to present the slides has no way to fill the screen with them. Add a full-screen presentation of the current slide list, opened with F11 or by double-clicking the picture. Opening or closing it should not change the current slide, the running show or the log. The menus stay as they are.

Today frmStart fits each picture to fraImgArea. areaView() works from that frame's twips and the window's device pixel ratio, and fbShowPic updates lblCnt with the counter. A presentation is a separate top-level window, so I hold it in a QPointer<Presentation>. The pointer goes null if the window is destroyed, and m_presentation then doubles as the "are we presenting" test. While it is set, areaView() reports the whole screen at device pixels. pictureForBox hands the large decode to the presentation and gives the window behind a fast scaled copy. fbShowPic pushes the counter text across. Keys on the presentation come back as PresentationKey and go to a private presentationKeyPressed handler. I am not adding a menu entry, because the menus should not change. Instead, actFullScreen is added to the window with an F11 shortcut, and fraImgArea gets an event filter that catches a left double-click.

There are several edge cases. With no slide list (gnShowNo out of range), or after unload, entering does nothing. A hidden imgViewer leaves the presentation black. Form_Unload deletes the presentation, and message boxes have to find the visible presentation as their owner so they do not open behind it. Leaving should redraw the window's slide at full quality. Tests should pin down that entering and leaving keep gnShowNo, the timer state and the log unchanged, and that F11 does nothing without a list.